Large files are scanned in a single pass by one worker, so one big input holds up a run even when the other cores sit idle. We want a file to be scannable in pieces: cut into byte ranges at points where the scan can safely restart, with each range scanned separately and the results joined. The joined result must match a whole-file scan exactly, with the same rows, line numbers, anchors and reports, in every mode and under both ZIP rules. It must also hold when a file shrinks between planning and scanning.

Today the stream scan tests check that reading through a LineSource with any buffer size, read size or window limit gives the same rows, origins, reports and yields as the whole-file scan. Each file is read from wherever its source stands, in one pass. The goal is to let a file be cut into ranges that are scanned independently. The guarantee that matters is that splitting a file changes nothing in what comes out.

Cuts cannot go just anywhere. What a line produces depends on the lines before it: the paragraph option groups lines, options 4 and 7 take a count of lines, and the strict ZIP rule judges context. So cut points have to be found by looking at the text for a given option and rule, and they must fall after a line end. The range scan takes a begin offset, an end offset, the number of its first line and whether it starts the input. It returns how many lines it covered, so a caller can shift the next range's line numbers. The last range may instead number its lines in the whole file. The split path is meant to support both styles, so the test should cover both. I alternate them by range size: with odd sizes the last range is numbered, and with even sizes every range is shifted.

The test I want builds its texts deliberately. There are random texts, plus a sparse text of 120 short lines after a Boston ZIP line, in two versions: one ending on a Springfield ZIP line with no trailing newline and one with it. There is also a text full of CR, CR LF and blank-line mixes, and one with only lone carriage returns. These force cuts inside CR LF pairs, right at ZIP lines, after long stretches without a ZIP line, and near an end with or without a line end. For each text it runs all ten options and both rules. The counts "0", "1", "3", "-2", "200" and "many" only matter for options 4 and 7, so the other options use "3" alone. Ranges of 1, 2, 3, 5, 11 and 40 bytes are tried over a ChunkedSource that hands out 7 bytes and can read at offsets. Every range reads from the same source at offsets, which is how the pool will use it.

For each case the ranges are run in order. Each row's line and anchor are shifted by the lines counted before its range unless that range numbered itself, reports are appended, and rows and reports are compared with the whole scan. If finding the cuts returned nothing for some option, the test would silently compare one range against itself. So I record which options were cut at least once and require all ten. At the end the process memory account must be back to zero, because the per-range readers hold buffers.

A separate edge case is a file that shrinks after its ranges were planned. A range that begins exactly at the new end must report no lines and no rows. That includes the single empty line a reader reports for no bytes at all, which belongs only to a range that starts the input. A second test pins this down with startsInput false, expecting 0 lines, and true, expecting 1 line, and no rows in either case.

Beyond this file, the scan's reader needs a way to start at an offset with a given first line, and a check for lines beyond the range. The pool needs to split files, order the parts and renumber. The fuzzer should also cut its input into ranges when a bit in its header asks for it.